The game shell starts but does almost nothing. It registers its data pack and logs a start line, then leaves the screen empty. The window gets no localised caption and ignores the player's saved full-screen choice. Nothing is shown while the game loads. The fonts and particle effects that every screen draws with are never loaded. We want the game to open its window with the proper caption and to respect the profile's windowed setting. It should show the loading picture straight away, then load the shared fonts and effects. If any piece is missing, the game should log it and keep running.

Today Game only sets the publisher folder and the screen limits. OnLoad registers the data pack, and OnStart logs that it started and complains if there is no window. It keeps no rendering resources, so every screen that comes later has no fonts to draw with and no particle templates. The caption and the windowed flag in GameApplication are never filled in from localised strings or from the profile. I'll read the current profile's "fs" element in OnLoad. The game stays full screen unless that element exists and says otherwise, so a missing profile means full screen.

In OnStart I'll make the loading image with the renderer, draw it at once, and then load the six fonts and the fx2.ptc effects. Each of those steps is fallible, and a missing asset should cost only its own feature. So a font that fails to load is kept as an empty handle in its slot. That way the vector indices stay aligned with the font list that screens will index by. An empty effects load is logged, and so is a missing loading picture. Until a root frame exists, I'll override DrawFrames so the loading picture stays up instead of a blank frame. DrawLoadingScreen has to check for a ready device and return quietly if there is no picture.

Teardown order matters. Fonts, the image and particle atlases are made with the renderer, so Game's destructor releases them before GameApplication drops mRender and the window. The base destructor also needs reordering so that GL objects go before the context and window, and SDL video is shut down last. Tests should pin down that missing fonts leave empty slots in order, that the loading screen is drawn only when the device is ready, and that a profile with "fs" false gives a windowed start.